Out-of-range indexing on the variant object raises IndexError with a message hard-coded at the call site. That text should come from the project's shared set of error messages, so wording stays consistent with other bindings and can be changed in one place.

Right now variant_item converts the index with binding::to_integer using a U32 width. Any position other than 0 makes it call binding::raise with PyExc_IndexError and the inline literal "tuple index out of range". Position 0 returns new_record(self). This matches variant_length, which reports 1. The only problem is that the message is a string literal living in this function. I want it to come from the messages header, where a shared constant for index-out-of-range belongs, rather than defining yet another local string.

The exception type and the control flow stay as they are. A failed conversion still returns nullptr before the bounds check, so only the text source changes. I still need to confirm that messages.hpp exists with a matching constant whose wording equals the current literal, or else decide the wording on purpose. A test should index the variant at 1 and check for IndexError with that exact message. It should also check that index 0 still returns a record.